When the computer sleeps through the alarm, or the wall clock jumps past it, the alarm watch quietly drops that occurrence: a tick that comes too late simply doesn't fire, and nothing tells the user the alarm was missed. I want a late tick to say which occurrence it let go, so the user can be told. I also want to know when the next occurrence falls and when to wake the computer so it has time to resume first. Finally, I want to know whether a long gap between ticks came from sleep, a clock set forward, or the program not running. These let the app explain a missed alarm and try to prevent the next one.

Today recordTick returns only a bool. It looks at yesterday's and today's occurrence of the alarm second. It fires one that began after the previous tick, is not after now, is less than lateLimitMs old, and hasn't fired already. Anything older falls through the same combined condition and is forgotten. A caller therefore can't tell "nothing was due" apart from "something was due but came too late". I'll have recordTick return a small Tick value holding fire and missed. I'll split the condition: an occurrence that is invalid, at or before the previous tick, after now, or already fired is skipped outright. Of the remaining ones, an occurrence less than lateLimitMs late fires and is remembered in m_lastFired, and an older one is recorded as missed. The loop runs yesterday then today, so when both were let go the later one overwrites the earlier, and the tick reports the latest. Firing behaves as before, so the existing tick tests only need to read fire.

For waking the computer, nextOccurrence tries today, then tomorrow, then the day after, and returns the first valid occurrence after now. The third day is there only in case a day's occurrence doesn't exist. wakeTime puts the wake wakeLeadMs before the occurrence, but if that moment is already past it wakes at the occurrence itself rather than at a time behind us.

To find what caused a gap, I compare two ClockReadings from Clock.h. The awake counter stops during sleep and the since-boot counter doesn't, so their difference is the time asleep. Whatever the wall clock moved beyond since-boot is a jump. The awake time itself is time the computer was awake but the program could not run to produce ticks. I pick the largest share. Ties go to Asleep, then ClockSetForward, then NotRunning. A heuristic like this is simpler than trying to catch every suspend event, and it works from readings taken at any two ticks.

Callers of recordTick must switch to .fire. TickBench needs it, and other callers still need a look. Tests should cover these cases: a tick 30 s late plays the alarm and reports nothing; ticks 61 s or two hours late report the 07:30 occurrence as missed; a gap of days reports the latest missed occurrence. They should also pin down each cause of a gap, including ties, and nextOccurrence with wakeTime when the wake lead has already passed.